Sabrix currently keeps its data beside the program whenever it can write there, so an installed copy in a writable folder scatters its settings, database and files next to the binary. Data should go beside the program only when it runs from its build folder; installed copies should use the user data folder. The usage text should say this.

UsageText today says the home folder is SABRIX_HOME if set, else the program's own folder when it can write there, else $XDG_DATA_HOME/sabrix (~/.local/share/sabrix). The rule is based only on whether the folder is writable. That is the problem: an installed binary sitting in a folder the user happens to own writes its working database there, when it should treat itself as installed. The real change belongs in whatever code picks the home folder. It probably needs a way to tell a build-folder run apart from an installed one, and that still needs a look. Here I only bring the help text in line with the new rule, so the text and the behaviour agree.

The new wording keeps SABRIX_HOME first. It keeps the XDG fallback, which now covers both an installed copy and a build folder that cannot be written. One edge case to keep in mind: a build folder that is read-only still falls back to XDG. A test should check that UsageText mentions the build folder and still names $XDG_DATA_HOME/sabrix. Another should check that an installed copy in a writable folder resolves to the XDG path.